A recovery cannot tell where on the device each recovered file's bytes were read from. Callers have no way to observe the device reads that go through the Apple_System pread path or an image format's reader. We want a per-thread hook: after each read it reports the device number, the byte offset on the device itself, the length asked for and the result. That lets a recovery record a file's provenance. It also underpins features like saving a disk image with a map beside it. Callers set the hook through Salvitra_WatchReads, the name the public header declares.

Right now File_Apple_Pread does its alignment, retries and copying in one body and returns a count. Nothing outside can see the read. The offset it receives is partition-relative when the device is a private partition copy. In that case adjust_offset shifts it internally, so the caller's offset is not the device offset. I want one observer per thread, not a global one, because scans and image copies run on their own threads. Each one needs to attribute only its own reads. A thread_local function pointer plus context, swapped by Salvitra_WatchReads, fits. It returns the previous watch and fills in the previous context, so a caller can nest watches and put the old one back.

To get a single notification point without touching every early return, I rename the body to a static apple_pread. File_Apple_Pread becomes a thin wrapper that calls it and then reports. It reports only when a watch is set, dev is non-null and length is non-zero. It reports whatever the result was, failures included, because a map of bad regions needs those too. The device offset comes from a small helper. It adds the owner partition's PartOffset when the owner's AccessMode is '?', and clamps to UINT64_MAX instead of wrapping on overflow. That matches how the header describes the reported offset. I expose sv_read_watched through the internal header so the image-format readers can report through the same path. Those readers still need wiring, probably in their own source files.

A test should check several things. A watch set on one thread does not fire for reads on another. The offset for a private partition copy includes PartOffset. A failed read reports its negative result. Restoring the previous watch and context works.